Three test files that play the built module through the host each carry their own copy of the same support code. Each has its own MIDI packet builders, choice-parameter setter, arpeggiator setup, silence threshold, first-sounding-frame and tail measures, and a fixture that prepares the test home's tmp directory and loads the module. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared set of helpers that these suites use, with every test keeping its meaning.

Today the notes-end, timing and odd-host suites each define, inside an anonymous namespace, a Packet builder and a Choose that sets a choice parameter and checks its shown text. Each also has a fixture class whose SetUpTestSuite creates a tmp directory under VLM_TEST_HOME and holds a LoadedModule. On top of that, the suites share smaller pieces in pairs. Two of them have ChooseArpeggiator, FirstSoundingFrame and the slot-1 parameter IDs "118", "121" and "122". Two have kSilence at 1e-4f and a Tail. The notes-end file also has NoteOn, NoteOff, Controller, SetParam and PeakOfSeconds, and the odd-host file has Pedal.

The copies are not identical, and that is the real cost. The timing file's ChooseArpeggiator ignores the return of UpdateParamFromHost for the division and gate, while the notes-end version goes through SetParam, which asserts HMX_SUCCESS. Tail is written two ways. The odd-host file counts kTailBlocks = int(4 * kRate) / kFrames and takes the peak of the final kLastHalfSecondBlocks. The notes-end file renders PeakOfSeconds(3.5) and then PeakOfSeconds(0.5), each rounding its block count up with ceil. These agree only roughly, so "ends silent" does not mean exactly the same thing in both suites.

I'll move all of this into one shared header, HostPlaying.h, which takes the place of the LoadedModule.h include in each suite. It provides a PlayingModuleTest fixture, and each suite becomes a `using` alias of it, so the TEST_F names stay the same and test filters keep working. The files pull the helpers in with `using namespace plugintest`, which also replaces the separate using-declarations for kFrames, kRate and LoadedModule. I considered keeping each fixture class and only sharing free functions. That would still leave three copies of the VLM_TEST_HOME setup and the `loaded` member, and that setup is exactly what every new playing suite would copy next. So the fixture itself gets shared.

The shared versions need one deliberate choice each. ChooseArpeggiator should keep the asserting form, so that a rejected parameter fails loudly instead of silently testing the wrong arpeggiator. For Tail I need to pick one block arithmetic, and I need to check that the four-second window and last-half-second peak still fit every caller's expectations at the configured kFrames and kRate. kSilence must stay 1e-4f. The shared Packet should keep timestamp as a defaulted last argument, because callers pass it both ways. Pedal and Controller can both live there, since a pedal is just controller 64.

What stays local is whatever belongs to one suite. That covers kOversamplingID and PeakOfBlocks in the timing suite, kKeyModeID and kHoldID in the odd-host suite, and DenseNotes in the notes-end suite. kSlot1BypassID probably moves along with the other slot-1 IDs. With a using-directive there is a risk that a local name in the anonymous namespace collides with, or silently shadows, a shared one. Before I finish, I need to look for leftover definitions of Packet, Tail, Choose and the rest in the three files and in any other suite that includes the same header. I also need to make sure the header pulls in gtest, filesystem and cstdlib, which the fixture needs. Including cmath and algorithm there would also help the helpers.

No new test is needed. This is a refactor, and the proof is that the three suites build and pass as before. The assertions worth watching are the ones that depend on the shared measures: the tail-silence checks in the notes-end and odd-host suites, and the first-sounding-frame checks in the timing and notes-end suites. If one of them shifts, that points to a difference between the two old Tail or ChooseArpeggiator forms, not to a change in the module.